The process shares its outgoing request slots (256, at most 32 per destination) among all callers. Naming a destination costs a caller nothing, so destinations that are slow or never answer can fill every slot, each within its per-destination limit. Requests to providers that do answer then wait in line and time out.

Answering destinations should keep a share of the slots and go first in line. When every slot is busy, a long-running transfer to a less proven destination should give way, and that request should end as the server's own refusal, not as the peer's fault.

Today `Slots` counts slots in `in_use_` and counts per destination in `held_`. Waiters sit in `line_` holding no thread, each with its own deadline. When a slot frees, it goes to the waiter whose destination holds the fewest, and among equals to the one that asked first. `per_destination` caps what one name may hold, but a caller may use any number of names. Eight unresponsive destinations at 32 each already fill all 256 slots. The line's ordering knows nothing about whether a destination has ever answered, so a healthy provider gets no priority.

My plan is to give `Slots` a memory of outcomes. `Held::give_back` takes an `End` value. `ours` covers our own cancellation, shutdown, or a request never sent, and leaves standing untouched. `answered` starts or extends a run of answers. `failed` ends the run. A destination has standing while its latest answer is within `standing_for`. I keep both the latest answer and the start of the current run, because seniority between destinations with standing should go by who has answered longest. `standing_` is capped at `max_destinations`. Past the cap, a newcomer gets no entry until an old one expires, so a flood of fresh names cannot push out long-standing ones.

Standing feeds into three places. The line's ranking puts standing first, then fewest held, then earliest run, then earliest ask. A `without_standing` cap limits what destinations without standing hold together; for outgoing requests I set it to three quarters of `outgoing_in_flight`. Preemption handles the case where every slot is taken and the first waiter has standing. That waiter cuts the longest-running transfer among destinations junior to it, meaning no standing or a later run, once that transfer has run `cut_after`. For outgoing requests that is 2000 ms.

Preemption needs to know which holder to cut and how long it has run. So `Held` stops carrying a bare string and instead holds an iterator into a `holdings_` list, in the order the slots were taken. List iterators stay valid across other insertions and removals. The cut callback, registered through `on_cut`, is called at most once and never under the lock, since it reaches into the HTTP transfer. The holder sees `was_cut`, and a cut destination loses its standing. I gather the work each change produces into a `Wakes` object and run it after releasing the mutex.

Cut eligibility also changes with time alone. No take or give-back may happen at the moment the oldest transfer reaches `cut_after`. `Slots` has no executor of its own, and waiters resume on theirs, so I use a small alarm thread on a `condition_variable`, started only when cutting is on. The destructor sets `stopping_` and joins it. That is why the constructor moves out of the header.

The HTTP client has to report the right `End` for each outcome. An answer or a body cut at its cap is `answered`. Time-outs, refused connections, TLS and name failures are `failed`. The client also registers a cut that aborts the transfer and sets `Reply::cut` with a message of the form "cut after {ms} ms for a peer that answers". Callers that treated `waited_out_line` as our refusal should probably check `server_refused()`, which covers both; that still needs a look. Tests should pin down:
- the ranking order;
- the `without_standing` cap leaving room for destinations with standing;
- `End::ours` leaving standing unchanged;
- expiry after `standing_for`;
- the destination cap;
- a cut firing only after `cut_after`, via the alarm, only against a junior destination, with the cut destination losing standing.